Plist dates that other programs wrote are shown as JSON timestamps, but the microseconds come out wrong for late years, up to 9999, and a value less than half a microsecond before 2001 can land on the wrong second. The shown digits should be what the writer meant.

AppendDate currently multiplies the whole seconds value by 1e6 and rounds that product with llround. Near the year 9999 the product is far past where a double holds every integer, so it is itself rounded, by 32 at that range, and the microsecond digits come out wrong. At the other end, a value like -4.9999999999999998e-7 probably becomes exactly -0.5 once multiplied, and llround sends that away from zero, so the output falls a microsecond into 2000 instead of at 2001-01-01T00:00:00.

I plan to take the whole seconds with floor and round only the fraction, which the subtraction leaves exact. The fraction can then round up to a full 1000000, so that case has to carry into the next second. Tests should pin both ends: the tiny negative value showing 2001-01-01T00:00:00Z, and 252423993599.00034 showing 9999-12-31T23:59:59.000336Z. They sit beside the existing rows, such as the fraction that rounds up, which should still pass.